Listing or copying files on the read-only FUSE mount (ls -l, cp -a, rsync) should not send an extended-attribute request to the daemon for every file. The image holds no extended attributes, so the kernel should learn that once and stop asking. The explanation in efs_init should match how this actually works.

The comment in efs_init groups extended attributes with the other ways of saving kernel round trips, next to the NO_OPEN setup. It says that saying they are not supported stops the kernel asking again. As I understand the kernel, that is not quite right. It remembers that extended attributes are unsupported only when the operation itself is missing, meaning the daemon answers ENOSYS. An ordinary error such as ENOTSUP or ENODATA is an answer to that one request, and the next file triggers the question again. So the right setup is to have no getxattr or listxattr handler at all. The library then answers the first request as unimplemented, and the kernel asks no more. Whether the operations table elsewhere still registers such a handler needs a look. If it does, I remove it there rather than keep it returning an error.

The code in efs_init stays as it is. The opens_without_asking logic and its capability checks are unaffected. Only the comment changes, to say there is deliberately no handler and why. That should stop someone from adding a handler later "for completeness". A useful test is to run ls -l twice over a directory with many files while counting the extended-attribute requests that reach the daemon. It should see at most one for each of getxattr and listxattr.